Loading a design file currently accepts bytes that are not a design at all. An empty file, one with only blanks, or a file whose first line is not a VERSION line is read as an empty design with no error. A file that ends before its object count also loads without any warning, or with a warning that quotes a count the file never held. Empty and foreign files should be refused with a clear Japanese reason. A file cut short before its count should be reported as cut off. The command line should exit with status 3 for a cut-off design, so that scripts never treat part of a design as the whole of it.

Today ParseDesign reads the first field and throws it away ("the version line plays no part in loading"). It then reads page and grid settings, the optional layer block and the optional palette. Finally it takes the object count from whatever field it read last, using NumericPrefix. So empty bytes, bytes with only blanks, and a CSV that is not a design all reach the end with a count of 0 and no warning. The caller gets an empty design and a success status, which replaces whatever design it had before.

The cut-off case has the same cause. If the file ends before the count, `field` still holds the last page, layer or DIZACOLOR field, and that value is read as the count. It can come out as some unrelated number, and the warning then claims that many objects were lost. It can also come out as 0, and then there is no warning at all. A header keyword cut mid-word, such as "Diza" or "2Lay", is not recognised as a keyword and is read as a count of none.

I refuse non-designs before building `fresh`, so a refusal leaves `design` untouched, as the header promises. First I check for blanks only, meaning nothing but space, tab, CR and LF, and return the new kErrNotADesign with "ファイルが空です。". Then I read the first field with the same DesignReader that loading goes on with. I trim blanks, uppercase it, and require it to start with "VERSION". Checking only the prefix, without matching case, is deliberately loose, because old files may write "version 1.00" or " \tVersion". Anything else is refused, including "VERSIO", a field with text before the word, and a line whose first field is an empty quoted string.

For the header I track whether the field the count comes from was actually read, probably through the return value of in.text. I reassign it after the layer block and after the palette. If that read failed, the count is 0 and the header is cut. The mid-keyword case is harder to tell apart from a real count of 0. I treat it as cut only when the count is 0, the reader is at the end, and the last line has no line break. That no-line-break test is exactly what the row cut-off check already computes inline, so I hoist it into `openLastLine` and let both checks share it. A header cut gets its own message, "…オブジェクトの数の前で終わっています。", instead of the "n 個のうち m 個" one.

Callers also need a plain signal rather than having to read the warning text. I add `cutOff` to LoadDecisions and set it whenever a warning was produced. In the command line, Load then returns a distinct exit status 3. For --dump and --source it says what was read and still writes it. For the other subcommands it says it writes nothing. Fail and the usage text change to match, with Japanese messages that quote the file name in 「」.

Tests should pin several things. Blank-only inputs are refused as empty. Inputs without a version line are refused with a detail that mentions VERSION, and the design stays unchanged. A bare version line loads but is flagged cut off with the header message. In the existing cut-at-every-byte test, every cut before the count line must be flagged cut off and read no rows. Every later cut must be flagged exactly when fewer than 14 rows were read.